The Chorus still reads its pre-delay through a parameter object, converting from the normalised value on every block and asking that object for its range during prepare. Other parameters in this unit, and the Pumper and StereoExpander units, are moving to reading plain values directly. The pre-delay should follow the same pattern. It must still track the control, keep its glide, and size its delay line no larger than the parameter can reach.

Right now Chorus keeps a RangedAudioParameter pointer, looked up by Config::Chorus::rate.id and asserted non-null in the constructor. In processBand it computes the target with convertFrom0to1 on getValue() for every block, and in prepareBand it caps longestPreDelay at getNormalisableRange().end. Its neighbours damping, mix and width already hold const std::atomic<float>& references from UnitParameters::value. The pointer is the one exception, and the Pumper and StereoExpander units are dropping the same pattern. Why the pre-delay sits under the rate id is unclear to me, but I am keeping the id as it is. I will hold a reference named preDelaySamples, load it each block, and take the line's cap from Config::Chorus::rate.max. That should match the range end, since the layout is probably built from the same Config entry. It is worth confirming.

The conversion used to clamp the value into the parameter's range. A raw atomic may not do that. That is fine here, because the target already turns non-finite values into 0, and the glide output is clamped to between 0 and longestPreDelay. The assert goes away, so a wrong id has to be caught wherever UnitParameters::value looks it up. The header member changes along with this. A test should check three things: the smoothed delay follows parameter changes, the line length equals the lower of maximumPreDelay and the config max, and an out-of-range or NaN value never reads outside the line.